When a detail map is read again without a refresh from the database, a row that was deleted from the database but is still held in memory unchanged stays in the map. It should drop out, because the database no longer holds it. Members that are changed in memory, or never matched with a row, must still be kept.

Today, LoadReversedMap keeps a member across an unrequested re-read when `member->DBStatus() != dsExists || member->isModified()`. That test also keeps a row deleted through DeepPhysicalDeleteRecursivly. Its status becomes dsNotExists, it has no memory changes, and the row is gone from the database, yet it survives in the map. What the rule means to protect is different: new split and tax rows and a revived row, which memory holds and the database does not yet. So I narrow the condition to `isModified() || DBStatus() == dsUnknown`. That keeps members changed in memory and members never matched with a row, and drops members that are unchanged and known not to exist. A revived row is probably modified, so it should still be kept, but that needs a check. The header comment and the comment in the implementation must describe the new rule.

The test deletes line 2, frees line 3, and reads again. It should expect "one" and "three" back, the same map object, and line 2 gone. A read with refreshFromDB set should return the database values and clear the memory change on line 1.